Opening a damaged NovaGIA Access export can crash or hang the whole client, because the Access library is not hardened against broken files. Such a file should be refused like any other unreadable export: error number 3343 from the reader and the "invalid file" box in the import window. The program should keep running.

Today readCompanies checks the first page for the Jet/ACE signature and then hands the file to libmdb in-process. That catches text files and truncated files: "signature only" and "first page then nothing" both already give 3343. It does not catch a file that passes the signature check and then brings libmdb down. That is the case of a real-looking but damaged export, and since these files come from outside, it has to be handled. Adding more pre-checks won't close this, because there is no telling in advance which damage the library chokes on. So I move the read into a separate reader child (MdbChild). A crash or stall there becomes an ordinary failure reported as 3343, and the child's output is parsed as untrusted input.

The test main needs MdbChild::setProgram pointed at the helper built with the tests. A missing helper must throw its own error, and the window must show the distinct reader-missing message rather than kInvalidFile. In this test file I add a damaged-export.mdb fixture to the refusal table and expect 3343 for it.